The folder picker's title is meant to show the current folder exactly as it is named. Folders whose path contains characters that Qt treats specially, such as "[*]", appear with those characters missing or changed, so users see a wrong path. The title should match the folder name character for character.

QtDialogProvider::getExistingDirectory probably hands the caption straight to the QFileDialog as its window title. Qt treats "[*]" in a window title as the placeholder for the window-modified marker and drops it when the window is not modified, so a folder such as "/srv/Tom & Jerry [*] café" shows up without the "[*]". Qt's documented escape is to write the placeholder twice: "[*][*]" renders as a literal "[*]". I plan to apply that escape to the caption before it reaches the dialog, rather than stripping or swapping the characters, so the visible text stays exact. "&" has no mnemonic meaning in a window title, and non-ASCII text such as "é" should pass through unchanged, but both belong in the test as guards.

The test should read the title from the dialog's windowHandle(), since that is what the user sees, rather than from windowTitle() on the widget, which would keep the unescaped source. It uses a ModalAnswerer that rejects the dialog once and checks that the answerer fired exactly once, that the empty cancel result comes back, and that the displayed title equals the input string. If the dialog has no window handle, the answerer returns early without recording a title, so the equality check still fails instead of passing by accident.